Painting with the pen or a brush currently redraws the zoom view pixel by pixel as each one is plotted. Every plot also refreshes the information window's swatches and the preview's band at that pixel. A wide brush or a fast stroke therefore repeats the same screen work many times within a single pointer event, and the painting code cannot run without a view. What is wanted is for painting to only change the picture and remember what it touched. Each pointer event should then show the result once: the painted pixels, the preview over their area, the swatches for the last plot, and the clash marks. The screen should end up exactly as it does today.

Right now `Painter::paint`, `paint_line` and `paint_shown` take a `ToolView&`. After each plot, `paint_shown` calls `view.show_painted` for the pixel and for every pixel of a recoloured cell area whose value changed. Plotting runs through the document's refresh hook, which updates the swatches and the preview band per plot. `paint_quietly` avoids that with the `QuietRefresh` guard, which nulls `model.refresh` for the duration. The only memory the painter keeps is `painted_`, set from `plotted.accepted` and read by `update_clash_marks` through `take_painted`.

The trouble is that showing is woven into plotting. The view, the swatches and the preview band all get hit once per pixel. The quiet path has to switch a shared hook off and back on to escape this. I want the painter to collect instead of draw. It will hold a report of the pixels it wrote one by one, the area it wrote all at once, and the analysis the last plot found. The view takes that report once per pointer event. That lets `paint` and `paint_line` drop the `ToolView` parameter, and lets `QuietRefresh` go entirely. `plot_chosen` records `plotted.found` instead of or-ing in `accepted`. I could keep `ToolView` and buffer inside the view, or leave the refresh hook in place and only batch the zoom drawing. Either way the swatches and preview band would still churn per plot, and the painter would stay tied to a view.

On the showing side, Tokno2 gets a `show_painting` step. It draws each reported pixel by reading its current value from the picture, since the report no longer carries a colour. That also means a pixel reported twice simply shows its final value. It unites the pixels into one area for a single `redraw_preview_area` when the PAL preview is not shown, and flushes the PAL changes. It shows the swatches from `found` if there is one, and redraws the views if the report carries a redrawn area, which comes from the quiet path. `show_analysis` needs an overload taking an `Analysis`. Plots made outside the painter still need the old per-plot behaviour, so Tokno2 overrides `plot_pixel` to show each judgement and redraw the preview band. `update_clash_marks` reads a `painted_` flag that `show_painting` sets from the report's `changed()`. Callers of `paint` and `paint_line` must stop passing a view, and the tools probably need a look to make sure `show_painting` runs after every event that paints.

A few edge cases need care. `changed()` now counts any pixel that was put through a plot, rather than only accepted plots, so clash marks may be rechecked a little more often. That is harmless because the check compares rows first. `take_report` probably has to hand over the report and leave an empty one behind, or the next event would show stale pixels. A recoloured cell must still report only the pixels that really changed, plus the painted one.

Tests should pin down a few things. A stroke over several pixels should produce a report listing each one. A cell recolour should add only its changed pixels. A quiet fill should report a non-empty redrawn area and no pixels. `found` should reflect the last plot. A second `take_report` with no painting in between should report nothing changed.